The main window class exposes more of its internals than callers need: it hands out its dialog set and the settings file name publicly. The public interface should be narrowed to what outside code actually uses, so the internals can change without affecting callers.

The window class has a public DialogForms() accessor that returns the dialogs_ it was given through AttachDialogs. It also has a public IniFileName() that works out where the settings file goes. Callers already choose the dialogs themselves and can set the settings location through SetIniPath, so neither accessor seems to serve outside code. IniFileName is probably used only internally by LoadIni and the form close handling. I plan to drop DialogForms entirely and move IniFileName's declaration into the private section next to FormCreate, FormClose and LoadIni. Its definition stays where it is, since only the access level changes.

Before doing this, I still need to search the project for any uses of DialogForms or IniFileName outside the class, such as tests, helper code or the status poll. Any caller must switch to holding its own Dialogs reference, or to checking the path it passed to SetIniPath. A test should confirm that settings still save to and load from the path set through SetIniPath, and fall back to the location beside the executable when that path is empty.